Statement-level ODBC entry points such as SQLFreeStmt, SQLExecute and SQLFetch currently do no per-handle entry bookkeeping. A call on a statement handle can run alongside another call on the same handle. Each statement entry point should take part in a common per-handle call discipline, the same way at every entry.

Today SQLFreeStmt logs its arguments, checks valid_stmt(handle) and either returns SQL_INVALID_HANDLE or dispatches on the option. Nothing marks that a call on this statement handle is in progress. If another entry point touches the same handle at the same moment, the two calls interleave with no coordination. Several sibling statement entry points share this gap. Those are SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption.

I want one scoped guard, HandleCall, from handle_gate.h. It takes SQL_HANDLE_STMT and the raw handle, and each of these functions declares it as its first statement, before logging and before validation. Putting it inside each *_entry helper would miss the early SQL_INVALID_HANDLE return. A scoped object covers every exit path without manual release. SQLFreeStmt with SQL_DROP is the delicate case: the guard's destructor runs after the statement may be freed. It should probably only touch gate state keyed by the handle value and never dereference the freed handle, and that needs checking. Tests should pin down that a drop returns cleanly and that an invalid handle still yields SQL_INVALID_HANDLE.